When the converter is given a picture whose file is cut short or damaged, it quietly converts whatever arrived and fills the rest with the panel colour. Nothing tells the user that rows are missing, and a script cannot ask for such a picture to be refused. I want a load to report what it found: the format, the picture's own size, how many frames a GIF has, and how many rows never arrived. With that, the converter can warn on an early-ended picture, or fail it under --strict, so damaged input stops passing unnoticed.

Right now `decodeRaster` sniffs the format and passes the bytes and the sink to the matching decoder, and that is all. `decodePicture`, `decodePictureOnto`, `loadAndScale` and `loadScaled` return nothing besides pixels. Inside, a decoder already calls `endedBefore` on the sink when the data runs out, and it reaches rows through `wants` and `row`. So the information is there, but `SurfaceSink` and `StretchSink` use it only to draw, and it goes no further. The converter has no way to learn that a picture was cut short.

The approach I like is to wrap whichever sink the caller gives in a counting sink that forwards every call unchanged. It marks a row as accounted when it is delivered, and also when the inner sink says it does not want it. It also records the latest row given to `endedBefore`, clamped to the height. Missing rows are the larger of two figures: height minus rows accounted, and height minus the ended-before row. The second figure covers a decoder that stops early and says so. The first covers a damaged file that just stops delivering rows. Counting declined rows matters because `StretchSink` skips rows the stretch does not take, and those must not count as missing. One wrinkle: `wants` is const, so the bookkeeping has to be mutable. The other option would be to teach each decoder to return a count itself. That means touching five decoders and keeping them in step. A sink wrapper needs only one place and works the same for both loading paths.

A few edge cases. A big JPEG is decoded reduced, so the counter sees the reduced height, but callers want the picture's own size. I'll read the frame size through `jpegFrameSize` from the facts header. When the heights differ, I report the own size and scale the missing rows by own height over decoded height, in 64-bit to avoid overflow. For GIF, `countGifFrames` gives the frame count, floored at 1. A metafile is drawn by the helper program and never passes through a sink. For it I report "WMF", the rendered size, one frame and zero missing rows. For an empty filename, `loadScaled` returns a default result with an empty format. Unknown formats still throw as before. The format string is just the sniffed name in upper case.

I need to watch `decodePictureOnto`. It decodes into a copy so that a failure leaves the target alone, and it must still do that. The result is returned only after the move into the target. `decodePicture` takes an optional out-pointer defaulting to null, so existing callers keep working. The header gains the result struct, and the four entry points change their signatures. The converter needs to keep the result in its `Conversion` and report missing rows. It warns on standard error, or throws `PictureDamaged` under `strict`, so `convertAndWrite` has to take the error device. Other callers of these functions will need a look to check that they compile against the new return types.

For the header comment on `loadScaled`, I'll note that a JPEG whose data ends only below the last row the stretch takes reads as whole. That follows from counting declined rows.

Tests should run a table of sample files through both `loadAndScale` and `loadScaled`. Each row checks format, size, frames and whether missing rows is zero, and the two paths must agree on every field. A truncated JPEG should report a nonzero count that stays below its height. A separate test builds a 1024×512 JPEG and cuts it to three quarters. It should check that the source decodes at 256 wide and that the result reports 1024×512. It should also check that missing rows fall roughly in the last quarter and are a multiple of four, which shows the scaling from the quarter-size decode.